Parts of the code base don't match the project's formatting rules. Some lines run past the column limit, and some include lists are out of order. One of these is a long range-for initializer list in the message table test. Make every file follow the formatter's style so diffs stay clean and the format check passes.

In the message table test, the loop that checks every update error code has a text braces the whole list of codes right after the colon. It runs from UpdateErrorGeneral through UpdateErrorTempLocked. The list is continued under that opening brace, which pushes the lines past the column limit the rest of the project now follows. The same problem shows up across the engine sources. UpdateManager, the session code and UpdateResult have overlong declarations and calls, and some headers are out of alphabetical order, for example UpdateContext and MessageInfo/RunDisclosure sitting after the platform include. So this is a formatter pass over everything, not a one-off fix.

For the test I break the line after the colon and put the braced list on its own, indented block, aligned just inside the for's opening parenthesis. That is what the formatter produces, and I don't hand-tune it differently. Nothing changes behaviourally. The same eleven status codes are checked, and the SearchErrorGeneral to SearchErrorWalkFailed range loop stays as it is. The existing tests themselves show that nothing changed: they should pass unchanged, and the formatter's check should report no diffs.